The shared header currently defines the EC host-command request and response header sizes. Those sizes are details of the frame layout, and they can drift from the code that actually builds and parses frames. The frame layout should be described and owned in one place, EcFrame.cpp. The header should only point there.

Right now the header exports EC_REQUEST_HEADER_SIZE as 9 and EC_RESPONSE_HEADER_SIZE as 10, alongside EC_MAX_PAYLOAD_LENGTH of 0xFFFF. The two header sizes only mean something to whatever code builds the request frame and reads the response, which is probably EcFrame.cpp. Keeping them in a header that other units include makes them look like part of the interface and leaves a second copy of the layout to keep in sync. I'll drop both from the header and point the comment at EcFrame.cpp for the layout. EC_MAX_PAYLOAD_LENGTH stays, because callers need it to bound DataLength. I'll note that it comes from the frame's length field.

Any other file that uses the two header-size constants will stop compiling. I still need to look for users and either move the values into the frame code or have it compute them there. A test should check that the frame code still puts 9 bytes ahead of the payload in a request and reads 10 bytes ahead of the data in a response.